Screenshots of pages with a caret come out different depending on the moment they are taken, because the caret blinks. We want a caret set to blink at INFINITE to stay shown and never toggle, however long it waits. The input test suite should check this so the gallery's picture comparisons stay stable.

The SharedCursorsAndTheCaret test already advances the fake clock by GetCaretBlinkTime() and checks that the caret pixel at (3, 3) of the child is the inverted background, so it knows how to watch the blink. What nobody pins down is how the caret behaves when the blink time is INFINITE. The gallery is about to rely on that through its still-caret option, which compares a headless picture with one shown on X. If the caret's timer treated INFINITE as a real period, a very large wait might still flip it or overflow. So the test should set INFINITE while the caret is shown, then advance the clock by an hour at a time, four times, processing messages after each. Each time the pixel must stay inverted, and the failure message should say how many hours had passed.

I save the old blink time and restore it afterwards so the GetCaretPos checks that follow, and any later tests, are unaffected. I assert that SetCaretBlinkTime(INFINITE) succeeds, because if the call is refused the test would prove nothing. Whether the caret code honours INFINITE still needs a look; if it doesn't, this test should expose it.